Two tests cover how a log file whose header entries are damaged is repaired on read: one for an analog entry with an unknown data size, one for invalid analog and digital units. They repeat the same setup (temp dir, day file, open, read, compare values, count asserts) and differ only in record bytes, expected values and assert count. Adding another damage case means copying all of it again. I want these cases in one test driven by a table, where a failure reports which case broke, so further header-repair cases can be added as one entry each.

Today `UnknownDataSizeKeepsTheFollowingValuesInPlace` and `InvalidUnitsAreReplaced` each build a `TTempDir`, feed `Bytes({Head, header, data})` to `DayFile`, open a `CLogFile`, set up a `TExpectAsserts`, read measurement values and check them with `ExpectValues` plus an expected assert count. The only real differences are the header and data bytes, the expected `Mw(...)` values, and whether one or two asserts fire.

I will fold both into a single test over a local struct array holding a short label, the record bytes, the expected values and the assert count. The loop body keeps the per-case `TTempDir`, `CLogFile` and `TExpectAsserts`, so each case starts fresh and the assert counter only sees its own file. A plain loop fits better than a parameterized fixture: it stays local, matches the plain `TEST` style used in this file, and a table entry is cheap. Failures on `ReadDataFrame` and on the assert count are tagged with the case label via `<<`. `ExpectValues` takes no message, so a value mismatch won't name its case; the label on the assert count in the same iteration usually makes it clear, but that is a small gap.

The data-size case currently reads through `ReadNextDataFrame` with `ModeNext`, checks `GetFrameSize()` is 8, and then decodes with `ReadDataFrameBuffer`. To share one body I switch it to `ReadDataFrame(nullptr, &values)`, as the units case already does. That drops the frame-size check of 8. The point of that case is that analog 2 still reads 215 after the oversized analog 1, and the expected values still pin that, since a misplaced frame would give a different value. If the explicit size check still matters, I can put it back in a separate test.

Each case now passes its header and data records as one string, separated by extra spaces, not as two list elements. This only works if `Bytes` ignores whitespace between hex pairs and treats the split between list elements as nothing more than concatenation. That is probably true given how the existing records already use spaces inside one string, but I need to check `Bytes` before relying on it.

The test must still pin: for the data-size case, values `{3,0}` and `{9,215}` with one assert. For the units case, analog unit 70 becomes 4 with value 7, digital unit 5 becomes 1 while 66 stays, and exactly two asserts fire. The existing comments move onto the table entries so each case's intent stays readable.